When the portable settings file is not a readable regular file, the console program must still start and print its default line with exit code zero. A settings file that is a directory already does this. A settings file that is a named pipe, or a link to a device such as /dev/zero, needs the same treatment. Today the first can hang the program for good and the second can exhaust memory. Both should simply give the defaults.

The console-line test today covers only one kind of unreadable settings file. It makes Settings.ini a directory in a fresh PortableFolder, runs the program with "A", and checks for exit code zero and output matching the default pattern. It says nothing about special files. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end, so the program probably waits for ever or grows without limit. The fix belongs in the platform file reading, which the files tests cover separately: there, only regular files are read or replaced. Here I only want the end-to-end behaviour pinned down.

Rather than write three near-identical tests, I turn the existing one into a table. Each row has a name and a function that makes the path: create_directory, mkfifo (asserted to succeed), and create_symlink to /dev/zero. A fresh PortableFolder is made per row so the rows don't interfere. Each expectation carries the row name so a failure says which case broke. A short comment explains why the FIFO and /dev/zero cases matter, and the test needs sys/stat.h for mkfifo. A hang in the FIFO row would show up as the test never finishing, which is itself the regression signal. The symlink row checks only the exit code and the default output, as the other rows do, not how the link is handled.